Planning a rename over a large list spends a lot of its time and memory on hashing. Every folder keeps a hashed map of its listing, and the plan adds two more maps per folder for the rows' present and pending names. Each lookup hashes the same names again. The folder listing is also becoming a plain list of entries that carry their own names, so the plan has to work from that form. The plan should build with far less hashing and allocation, and reach exactly the same statuses, conflicts, reasons and holders as it does today.

Today the checker gives each folder a FolderState. That state points at the folder's FolderNames, whose entries form an unordered map keyed by name. It also holds two maps, present and pending, from a string_view key to a row index. Key returns the row's name as the folder compares it, folded into per-row storage when the folder ignores case. ClaimPresentName, ClaimPendingName and FindHolder each hash that view into one map or another. Even a row whose present name is simply an entry of the listing pays for its own map insert.

FolderNames is turning into a vector of FolderEntry, with the name inside each entry, so a find by name is no longer possible. Rather than build a hash map over the listing again, I want to give each distinct name in a folder a small number. The listing's entries take numbers 0 to n−1 in order, and the rows' names that the listing lacks come after them. Present and pending claims then become two vectors indexed by that number: presentRow and pendingRow, holding a row or kUnclaimed. "Is it an entry of the listing" becomes number < entries.size(), and the entry's isFolder is found by index for ExistsReason. The same numbering can serve the pass record's id lookup and the undo pass's lookup of renamed rows, which also used maps.

The vectors need sizing before any claim. Run therefore first walks all rows to set m_folderOf and count rows per folder, and then prepares each folder. Each row adds at most two names, its present and its pending, so entries + 2·rows bounds the numbers. The table itself starts with room for entries + rows, since most present names are entries already. The table keeps views, so the folded storage must never reallocate once names point into it. It is resized once to the row count on first use, which keeps that property. Row indices are stored as uint32, with UINT32_MAX kept free as the unclaimed mark. m_pendingName starts at NameTable::kNone and is used in FindHolder only after IsOk has passed.

One thing I still need to check is that the entries hold no two names that compare equal. The old map guaranteed this, and the numbering depends on entry i being number i. The old code looked up folded keys directly in entries, so for a folder that ignores case the cache probably already stores names as the folder compares them. Whoever fills the listing has to keep that true in the new form. The pass record adds entries defensively and skips repeats, but here I rely on uniqueness.

The behaviour must stay the same throughout. A done row's present name is its New Name. A row that is not done and whose name is missing from a readable listing is "gone" and claims nothing. Two rows on the same item conflict, except that a done row is never marked. Two pending names that collide mark both rows. A pending name equal to the row's own present name is skipped. A pending name held by a done row conflicts, while one held by a row that is not done sets the holder. Any other listed entry conflicts with the folder-or-file reason.

Tests should pin each of those paths. They should also cover a folder that ignores case with a rename that only changes letter case, pending names that are new to the folder, an unreadable folder where nothing can be gone, and rows spread over several folders so the per-folder counts and numbering stay separate.